The throughput benchmark makes it hard to compare the engine with a plain socket. Its loopback receiver never reads, so packets go down the kernel's drop path instead of the path real traffic takes. The CPU figure covers the whole process, and the raw-socket baseline reports only a send rate. Nobody can tell how close the engine's frame sender comes to a bare sendto loop, or where the gap is lost. I want throughput to report what actually arrives and the CPU used per packet by the sender, by the requester and by the raw loop. It should also report how the engine compares with raw, so regressions and overhead show up clearly.

Today runThroughput opens a TLoopbackReceiver with a big receive buffer and never reads from it. It then runs engineSendLoop, which calls dm.UpdateFrame() back to back until the deadline. It prints frames, packets, and process CPU per packet. Last, rawSendLoop does blocking sendto calls on the calling thread and returns a count that is divided by the nominal length. This has three problems. Once the buffer fills, datagrams to an unread socket are dropped by the kernel, and that cost probably differs from real delivery. Process CPU mixes the sender thread, the request loop and anything else running. And the raw baseline has no CPU figure and no received count, so the two sides can't be compared like for like.

For the receiver I'll add a TDrainingReceiver. It wraps the existing TLoopbackReceiver, for which I need an Fd() accessor, and runs its own thread. The thread reads in batches of 64 with recvmmsg and MSG_WAITFORONE. Batching keeps the receiver from eating a whole core on a two-core machine, and SO_RCVTIMEO of 50 ms lets the thread notice fStop. I declare the std::thread member last so it starts only after the socket and atomics exist. The destructor sets fStop and joins. The receiver exposes a received count and its own thread CPU through pthread_getcpuclockid, so I can subtract it from process CPU.

To measure the engine's sender on its own, TSendFrame needs a ThreadCpuTime() that reads its worker thread's CPU clock the same way. The raw loop then has to run on its own thread and time itself with CLOCK_THREAD_CPUTIME_ID, which is why threadCpuTime moves up from near runDataView to near processCpuTime. Both sides are then thread-CPU over real wall time, and the raw rate uses the measured Wall, not the requested length. "Product CPU" becomes process CPU minus the receiver thread minus the request loop's own thread CPU.

Back-to-back requesting has a subtlety. UpdateFrame in a tight loop only coalesces, so it measures spinning as much as sending. I'll add TSendFrame::WaitTaken(), which waits on a new fTaken condition until fFrameTick is cleared or the sender has terminated. The worker notifies after it unlocks, so the woken requester doesn't then block on the mutex. The destructor must notify fTaken too, or a waiter could hang. With that, the back-to-back mode keeps exactly one request pending. A second mode waits for WaitIdle after each request, which shows the cost of a full round trip. I run both, and fail if either sends no frame.

Received counts need a short settle: I sleep 100 ms after the send stops before reading the receiver. The frame count is taken after WaitIdle so that it includes the last frame. The ratio figures divide by the raw rate and raw CPU per packet. Those are nonzero whenever any packet went out, but a raw run that sends nothing would give nonsense. I leave that alone, since the loop always sends during the time it has.

The new outputs are received rates, per-packet CPU for the sender, the product and the request loop, the request-and-wait rate, raw CPU per packet, packets_vs_raw, and sender_cpu_vs_raw. There are also two breakdowns: handoff time per frame (frame period minus count raw packet times) and sender overhead per frame. A check should confirm that received is close to sent on both paths, so the receiver is really draining. It should confirm that sender CPU is below product CPU, and that WaitTaken returns promptly when the sender is shut down.